Several parts of the program load shared libraries or work out which folder a library lives in, and each does it its own way with raw dlopen/dladdr calls. The message catalog code depends on the backend library just to find its runtime folder. One consistent way of doing this is wanted, so error messages and lifetimes behave the same everywhere.

In this file, CatalogFolders asks backend::RuntimeFolder() for the runtime folder, then looks for catalogs in "locale/" and in ZORV_LOCALE_DIR_FROM_LIB beside it. That pulls in backend/backend_library.h from core code only to learn where the current library is on disk. Meanwhile the GUI language code calls dladdr itself, the window options code dlopens libzorvgui.so by hand, and the module loader wraps a raw handle in its own move-only type. I am moving all of this into one core helper, TSharedLibrary, in core/shared_library.h. Here, that means asking TSharedLibrary::FolderOf for the folder of a symbol in this file, TranslateUtf8Text, instead of asking the backend.

The empty-folder case must still fall through to the other folders, as it does now. Because FolderOf takes the address of a function in this file, the folder is probably the one holding the library this code is built into. It may not match the folder RuntimeFolder gave before, so I need to check that the build tree and the installed layout still find their catalogs. A test should load a catalog from locale/ beside the built library.